The about dialog quietly opens as an empty window if its built-in template fails to load. The main window and serial configuration dialogs abort loudly in that case. All built-in dialog templates should be treated the same way: a missing one means a broken build and should stop the program clearly.

Right now the about dialog's AboutTemplate helper calls plat::LoadDialogTemplate and falls back to a default-constructed DialogTemplate when the load fails. CMainDlg and CSerialConfigDlg each have their own near-identical helper that prints to stderr and calls std::abort. So there are three copies of the same idea, and the about dialog disagrees with the other two. A template the program itself ships should never be missing, so hiding the failure only delays finding a broken build.

I'll move the load-or-abort logic into the plat layer as BuiltInDialogTemplate(id). Its message will name the template id rather than a per-dialog string. Then each dialog constructor can call it directly, and the local helpers and their <cstdio>/<cstdlib> includes can go. LoadDialogTemplate keeps returning an optional, so any caller that really wants to handle absence still can. A test should check that BuiltInDialogTemplate returns the parsed template for a known id. It should also show that CAboutDlg gets a real template now rather than an empty one.